There is no tested way to reach a history server that demands a password without putting the password into the settings. The history address can already carry a passfile option, or fall back to the server client's usual ~/.pgpass, which keeps the secret out of the configuration. Nothing shows that this works end to end. I want a test that a server requiring a password refuses the address without one and opens once a password file is named.

The existing Postgres tests run against a throwaway cluster created with trust authentication. Against such a server any connection succeeds, so a password-file path is never really exercised. To test it, the cluster has to start demanding a password partway through the test. The support class needs a way to set the postgres user's password and rewrite pg_hba.conf to require scram-sha-256 for local connections, then reload. I'm refactoring its startup into a separate start(), with a stop() next to it. The new test is a plain TEST rather than a fixture test. It skips if the server binaries are missing and asserts that the cluster is available and that the password requirement took effect.

The test writes a one-line pgpass with owner-only read/write permissions into a QTemporaryDir. The client library probably ignores a password file that others can read, so those permissions matter. The test then pins down three things. Opening the bare address fails. The address with &passfile=... parses and its password field stays empty, so the secret never enters the settings. Opening that address succeeds and reports schemaVersion equal to kSchemaVersion. Checking the bare address first proves the server really asks for a password, so the later success is due to the file. The test needs QFile and QTemporaryDir added to its includes.